Each place that reads a program setting supplies its own fallback text: "1" for asking before printing, "5" for the border width, "1" for confirming on exit. These copies can drift apart. Each setting's default should be defined once, so every reader gets the same value when the setting is missing.

Right now `PrintCovers` reads "Stampante" with an inline "1" and compares the parsed number with 1.0 to decide whether to ask first. It reads "Spessore" with an inline "5". `closeEvent` does the same for "Uscita", and the border-width check keeps its own literal "5" as a fallback. The same number lives in more than one place, and nothing keeps the copies in line. Lifting them into named constants next to each caller would still leave one copy per caller. Instead, the settings layer should own a default for each key, and callers should pass only the key. The border-width fallback should read that same default.

The settings reader's one-argument call has to return the per-key default for a missing key. That still needs a look, along with every other call that still passes a literal second argument. The behaviour must not change. A missing "Stampante" or "Uscita" still asks. A non-numeric text still reads as 0 and does not ask. A test should check both cases, and that a missing "Spessore" gives the same text as the border-width fallback.